The date picker today always holds a date and starts on today's date. Typing into it does not follow the workstation's day/month/year order in a way users expect. Keys like 17, Right, 05, Right, 1980 or "17/05/1980" should give 17 May 1980 on a day-month-year workstation. On the walk-in registration form, an untouched birth date field silently reads as today, which is wrong for a new patient. The picker should take dates typed section by section in the workstation's order. Where a form needs it, such as the birth date, it should also be able to show no date at all until one is given, and the form should be able to tell unset from set.

The picker is a thin QDateEdit subclass. Value() returns date(), and setValue() and Text() just pass the date through. The header promises it always holds a date, starting on the clock's today, and a half-typed text keeps the last good date. Since QDateEdit itself has no empty state, a birth date nobody entered looks the same as today. Its stock section editing also validates each keystroke against the whole date. So typing "17" into a month section, or a day past a shorter month, is rejected or mangled before the user gets to the year.

I want to take over key handling. A keyPressEvent override collects digits per section into m_typed, tracked by m_typedSection. Right, Left and the separators ("/", "-", ".", blank) go through a moveSection helper. Day, month and year are held in m_pending and pushed into the widget only once they make a date. If a section's digits would be out of range, the section starts again with the last digit. So in month-first order, "17" becomes month 7. A day beyond the month's last is cut to it, so 31/02/2024 becomes 29 February. The year counts only with four digits, so "198" leaves the old date. For the unset state I add m_allowUnset with setAllowUnset, isSet and clearValue. Value() then returns an invalid QDate and Text() returns "" while unset. A stepBy override makes Up on an unset picker land on today. setValue ignores an invalid date rather than clearing. focusOutEvent probably needs to drop half-typed state.

Tests should cover d/M/yyyy, dd/MM/yyyy, M/d/yyyy and yyyy-MM-dd orders, with both Right and separators, plus the cut-to-month-end case, the short year, and Left going back. They should also check that an unset picker shows empty text until typed, stepped, or given a value. The walk-in form then sets its birth-date picker to allow unset and clears it.